The test files for the command-line tool, the project generator, the compile pipeline and font installation each carry their own copies of the same helpers. Each has its own way to run the tool and capture its output, to make a per-test temporary path from the process id and test name, and to merge columns into a default element. The CLI tests also have a separate test for the clean-compile summary that duplicates a case of the exit-code test. I want these tests shorter and consistent, with the same behaviour still covered, so that a change to how the tool is run or where scratch files go happens in one place.

Today the Cli fixture does several jobs itself. It builds its scratch directory from fs::temp_directory_path, getpid and the current test's name. It defines a ToolRun struct and a Brisklet method that shells out to BRISKLET_CLI, redirects stdout and stderr into files in that directory, and decodes the status with WIFEXITED and WEXITSTATUS. Its Rectangle helper starts from DisplayID, Type, Dx and Dy and walks the given columns with find_if to override or append. The generator tests have their own TempPath that swaps '/' for '-' because parameterised names contain one. The pipeline tests have their own Rectangle that appends the defaults after the caller's columns. That is the same idea three times, done slightly differently each time.

I plan to lean on shared helpers, probably in the test support alongside TestProject: a RunTool returning a ToolRun, a TempPath, and a With that lays given columns over defaults. Cli then initialises dir from TempPath("cli"), and every Brisklet call becomes RunTool. Rectangle becomes a single AddElement(With(defaults, given)) call, keeping the rule that a given column overrides the default of the same name. I still need to check that the shared TempPath keeps paths apart between tests and processes the way the getpid-plus-name scheme did. The fixture removes and recreates dir in every test, so two tests that share a directory would break each other. With unistd.h and the fixture's own runner gone, the unistd include can go. The text/TestFonts.h include appears to have no remaining use in this file, so I drop it too.

I also want to cut smaller duplications. Save never receives a name other than the default, so it writes project.db directly. FilesThatAreNotProjectsAreOneLineErrors builds two SQLite files with nearly identical open, exec and close blocks, so a local lambda taking the file and SQL replaces them. ReadFile can stream a temporary ifstream's rdbuf. A missing file still yields an empty string either way, because nothing is extracted.

ACleanProjectCompilesWithExitZeroAndASummary overlaps the "clean" row of ExitCodeFollowsWhatTheCompileCounted, so I fold its checks into that loop. Whenever the expected exit code is 0, the output must be one line and contain "0 errors", plus "1 warning" for the warning-only row or "0 warnings" otherwise. The unit count changes from what the old test expected. That test added two rectangles and expected "3 units stored". Each case here stores one rectangle plus the Setup display, so the expected text is "2 units stored". The case table gets clang-format off and on markers so the design-error row can sit on two lines instead of being spread over four.

For the JSON diagnostics I replace the collect-sort-compare of keys with a check that the object has exactly 6 members and contains each of display_id, location, message, module, module_id and severity. Together those two checks are equivalent to the old comparison, and a failure names the missing key.

The other suites get the same treatment. The generator's Dump returns rows through project.Texts. The pipeline fixture uses AddTestFont, With and GuidOf, and folds ElementSizeStoresNothing into the clean-element test. The font test compares one Texts row instead of six Column calls. None of this should change what is asserted about the tool itself. After the move the checks are still exit codes, exactly one stderr line starting "brisklet: " for unusable files, unchanged bytes after init and inspection, and one-line summaries for exit 0. I will run the whole suite to confirm each test still passes in isolation and side by side.